The effect-command tests cover most of the image effect dialogs but skip motion blur, radial blur and image resize. Nobody checks that values entered in those dialogs reach the command. The test that every effect command is greyed out when no picture is loaded also leaves out levels, motion blur, emboss, radial blur and resize. Regressions in how these dialogs hand over their values, or in their enabled state, can therefore slip through unnoticed. Please extend the tests so these commands get the same value hand-over and disabled-without-picture checks as the others.

The dialog test runs a table of cases. Each case has a name, a command ID, a dialog title, a lambda that drives controls (Type, Click) and six expected parameter values. I need cases for motion blur, radial blur and image resize. For radial blur I type "-30" into item 1098 and expect -3000, so the dialog probably scales by 100. Resize types "200" into item 1005 and expects 200 and 150 plus a 2 in the third slot. The 150 is probably the aspect-locked height from the test image, and the 2 is probably a default mode. Those values are worth confirming against the dialog code before I pin them.

Motion blur is harder. Besides typing "12" into 1150, its angle comes from a dial control (1148), and the existing helpers only type into fields or click at coordinates. I want a reusable way to set the dial to 90 degrees and expect 9000 as the first value. I'll use a viewertest::ClickDial helper given the dial widget via FindDlgItem<QWidget>. The existing test-support headers don't expose dialog-driving helpers cleanly. So this file switches its includes from ViewerTestFrame.h and ViewerTestSupport.h to a single DialogOnView.h. That header has to provide CTestViewerFrame, UpdateCmdUI and the new dial helper. Other test files that use the old headers may need a look.

For the disabled-state test, I add ID_IMAGE_LEVELS, ID_IMAGE_MOTION_BLUR, ID_IMAGE_EMBOSS, ID_IMAGE_RADIAL_BLUR and ID_IMAGE_RESIZE to the list checked against an empty CTestViewerFrame. Each must report m_enabled false. Emboss and levels get no dialog case here, so this check is their only coverage in this file.